The configuration record lives in the ui layer, yet core code such as the breakpoint helper, display's video modes and draw's typing all depend on it. That makes lower layers reach up into ui. It should belong to core so the dependency points the right way. Every user, this menu-walk test included, must keep building.

ConfigRecord is declared in ui/config_record.h under veldra::ui. core::Breakpoints, display::VideoModes, draw::Typing and the test rigs all include that header, so core and display depend on ui. The record is plain byte storage with defaults, macros, and now baud and parity decoding. Nothing about it is ui-specific, so it belongs with core. The same move has MemorySettings going to ui, since it needs the menu and notices, and has Sound implement a core::Feedback interface.

This test builds a VideoModes from a ScreenDescriptor and a config, so its local has to become core::ConfigRecord. Its include should switch to core/config_record.h and sit in sorted order with the other headers. I could keep a forwarding header or a using-alias in ui, but that would hide the wrong dependency. Changing every user directly is cleaner. The test's logic stays the same. It should still enter mode 0x12 and check that the label bar matches the labels drawn by the screen text.